When the HTML parser process dies, the user is told the wrong thing. An abort or a segmentation fault is reported as "Out of memory", and a bus error is reported as the file having changed. Memory limits are also set per file from its size, so parser processes running side by side can together take more than the machine can spare. A dense but legitimate table can also be refused. Crashes should be reported as what they are. The parser processes should share one fixed memory budget, so that only a file too big for the whole budget fails with "Out of memory".

Today every parse gets its limits from defaultParseLimits. The time limit is 30 s plus 4 s per MB. The memory limit is the larger of 1 GiB and ParserBytesPerInputByte times the file size, capped at half of physicalMemoryBytes(). Big files are mapped, and their pages are dropped after the parse. The failure tests expect an abort and a segfault to read "Out of memory". They expect a SIGBUS to read "The file changed while it was read", because a bus error on a mapped file is how a file cut short showed up. So a real crash is probably lumped in with a memory failure, and a bus error has only the one meaning because of the mapping.

The per-file limit is the wrong tool. Each loader's process is judged on its own, so several of them can together claim far more than the machine has. The byte-per-byte rule also misjudges real inputs: a dense 30 MB table needs over 80 bytes of parser memory per input byte. I want one budget shared by the parser processes. Each process gets an equal share. A file over its share waits until the other members are idle and then takes the whole budget. Only a file over the whole budget fails. The loader constructor takes a shared budget. Without one, it makes a budget of parserMemoryBudgetBytes() with one member, so a lone loader keeps working. defaultParseLimits now returns only the time. Callers that passed a selector as the third argument need a look, because the budget now comes before it. The prefetching loader must also respect the budget, so that nothing loads ahead while a parser waits to run alone.

With the mapping gone, big files warm the heap ahead of the parse instead, and the big-file row loses its "mapped" name. A bus error is now just a crash. It is reported as "stopped by signal N (name)", and an abort as signal 6 (Aborted). The changed-file error still needs a cause, so I add a "rewrite" hook. The check probably compares the file's modification time. A rewrite within the same clock tick might not move that time, so the test sets the file's times to the year 2000 with utimensat before loading. Then any rewrite visibly moves the time.

Sanitizer builds differ. A sanitizer catches SIGSEGV and SIGBUS, reports them, and ends the process itself, so those rows expect "The HTML parser ended with status 1" there. The abort row keeps the signal message in both builds. The SanitizerBuild constant lives inside the loader's source today, so it moves into its own header, which the test and the loader both include. A sanitizer's shadow memory and quarantine also come on top of what the file takes. The budget test therefore uses 560 MiB under a sanitizer and 480 MiB otherwise.

The new test puts two loaders on one budget of two members. One has a 60 s limit and the other 1 s. The slow one loads a "sleep" file that will run out of time. The greedy one then allocates 64, 320 or 640 MiB. 64 MiB fits within half the budget and needs no waiting. 320 MiB exceeds the share but fits the whole budget, so it must succeed. 640 MiB must fail with "Out of memory". Above 64 MiB, I assert that the sleeping file is already complete when the big one finishes. That pins the order: the big file waited for the other process to go idle.

The existing loop stays, except that it now sets the failing file's times before loading it. It loads the failing file, optionally queues the next file behind it, and expects a fresh worker to convert that next file. It still covers recovery after each kind of death, now with the corrected messages.